The end of the copy test buries its rationale in streamed assertion messages, which makes the lines long and mixes explanation into failure output. Tidy the folder-replacement and leftover-file checks so the reasons read as an ordinary comment. The test must still check exactly what it checks now.

Right now `CopyReplacesWholeOrLeavesEverythingAsItWas` ends with two assertions that carry streamed notes. The first checks that `CopyWhole` refuses to copy `src.mp3` onto the folder `out/folder.mp3`, noting "nor is a folder replaced by a file". The second compares `Found(JoinPath("out", "*.*"))` against the expected listing, noting "no partial or temporary file is left behind". Both notes explain the test's intent, not a failure. Together they make up one thought that the reader has to piece together across the messages.

I'll replace them with a single comment above the two checks. The arguments and the expected vector `{"..:0/", ".:0/", "folder.mp3:0/", "src.mp3:11"}` stay exactly as they are, and the long `EXPECT_EQ` gets re-wrapped. The short note on the "a folder is no file to copy" line fits on its line, so I'll leave it. No behaviour moves. The test must still pin down that a refused copy leaves only the folder and the untouched 11-byte `src.mp3` in `out`.